The shell's top bar, side navigation and banners restyle themselves on every update. Each shell state change calls them again, and they reapply their whole Qt style sheet each time even when the colours have not changed. Each reapplication makes Qt repolish the widget and everything under it, which is wasted work and can make the interface feel sluggish. Widgets should only be restyled when the sheet they would get actually differs.

In TopBar::update, every call builds the frame's style sheet from the current ShellColors and passes it straight to setStyleSheet on the bar. It does the same for the sheet on m_menu. Qt does not skip a call whose string equals the current sheet: it re-parses the sheet and repolishes the widget subtree. Since update probably runs on most shell state changes, this repolishing happens constantly. The same pattern appears in the side navigation (frame, divider, each entry button, branding card and edit label), the data safety banner, the live task banner and the dashboard page.

I'd rather not cache colours per widget the way the dashboard's icon code does with m_iconColor. Instead I want one small shared helper, setStyleSheetIfChanged(widget, sheet), in a new style_sheet header. It compares the sheet against widget->styleSheet() and only sets it on a difference. That keeps each call site a one-line swap and removes any risk of a cache going stale. The string is still built every time, but building it is cheap next to a repolish. The first call always sets the sheet, because the widget starts with an empty one. Every file using the helper needs the include. A test should check that a second update with identical colours leaves the sheet untouched and fires no style change event, and that changing a colour still applies the new sheet.